In the single-line search box, Ctrl+V and Shift+Insert paste only the first line of the clipboard, but choosing Paste from the right-click menu does not go through that same handling. It should behave like the keyboard shortcuts, and it must keep working whatever language Qt's menu texts are translated into.

Right now contextMenuEvent looks for a direct child QAction with the object name "edit-paste" and rewires it to pasteFirstLine. QLineEdit's standard menu does not give its Paste action that name; the multi-line editor's menu does. So the lookup finds nothing, and the action stays connected to QLineEdit::paste. Matching on the text "&Paste" would break as soon as a translation is installed. The one stable fact is what the action does when triggered, so I'll identify it by its connection. disconnect returns true only if a connection existed. Qt 6.4 makes that connection by slot name, so I try the string-based SIGNAL/SLOT form first and the pointer-to-member form second. Other actions fail both and stay as they are.

Once I find it, I set its object name to "edit-paste", the name the multi-line box's Paste has, and connect it to pasteFirstLine. The test can then find it by that name. The test should load qtbase_zh_CN, skipping if it is absent, and confirm the action's text no longer starts with "&Paste". It should also check that triggering it from a "MOV\r\n" clipboard leaves "MOV" in the box.